A stop requested through the probe while a streamed build is finishing is not noticed until the output has been flushed. On a large output that flush can take a long time, so cancelling then is slow. The probe should also be asked just before the flush, and a yes there should leave the target as it was, with nothing beside it.

Today the streamed build asks the probe when the stream ends, between the later stages and inside their workers, in the compact writer before the header, and last just before the rename. Between the writer's last ask and that final ask sits the flush of the finished temporary file. No ask comes before it, so a stop that arrives then waits for the whole flush. I want one more ask right before the flush, handled like the rename ask: a yes is a stop, and the temporary file is removed. I won't turn it into a source-failure check, because only the stream-end ask and the writer's ask mean that.

This shifts the count by one. In the test the writer's ask, the one that reports RAISED for the compact kind (bits != 0), moves from asks - 1 to asks - 2. The new ask at asks - 1 reports STOPPED. The loop should also try a yes at asks - 2 so every late position stays covered. Each case should still leave "out" reading "old" with no other names in the directory. The dictionary stream test has the same late asks, so its list and its source-check position need the same one-step shift.